Every caller that loads a function from an optional module has to cast the looked-up address from a raw data pointer to its function type by hand. We want one shared way to get a typed function or a failure, so these unchecked casts stop being copied from caller to caller.

Today LinkStatusBar::OpenTrends asks ModuleSymbol for kOpenTrendsSymbol in kTrendsModule and gets a variant of void* or Failure. On failure it reports through TellModuleFailure and returns nullptr. Otherwise it does its own reinterpret_cast to OpenTrendsFunction. ZipArchive follows the same pattern with ArchiveFunction. The cast exists because dlsym hands back a function address as a data pointer, which POSIX allows to be converted back. Having that cast at every call site spreads unchecked reinterpret_casts around, and it lets one caller pick the wrong type without any single place to review it.

I am putting a ModuleFunction<Function> template next to ModuleSymbol in the header. It returns a variant of Function or Failure, moves the Failure across unchanged, and does the cast once, with a comment and a NOLINT. I am not changing ModuleSymbol's signature, because it stays useful for raw lookups. The template only calls ModuleSymbol with the default folders, which matches both callers here. The header needs <utility> for std::move. Callers keep their existing failure handling and switch to std::get<Function>. A test should check that a missing module or symbol still yields the same Failure reason, and that a present symbol comes back callable as the requested type.